When the database engine refuses to store a new student (for example, a trigger aborts the insert), pressing OK in the registration window lets the engine's error escape the button handler. The half-entered record also stays pending in Insert state, so whatever the user does next, even just moving through the table, quietly writes it later. A refused write should end the action cleanly instead. The user sees one error box, "记录不符合表的约束.", and no success message. Nothing is left pending. Once the engine accepts the record, pressing OK again stores the student and shows the usual success message.

Today refusedWriteStaysPendingWhole calls w->Button_OKClick() directly and catches store::Error itself. It checks that the engine's text came through and that no box was shown. It then pins the bad behaviour: Table_stud is still in DataSetState::Insert with 姓名 "拒绝" and 班级 "一班". After the trigger is dropped, a plain t.first() writes the pending record, and the count goes from 3 to 4. So a failed press leaves a write hanging that any later navigation completes, with no message to the user and the fields already carried over.

The store side is becoming action-aware. The commit hook drops the current action's pending records when commitAll throws, then rethrows, and a rollback hook does the same through rollbackAll. So a refused write no longer survives its action. The test has to go through the real event path, not call the slot directly, because the error box and the end of the action come from the application wrapping the event. That is why I switch to QTest::mouseClick on Button_OK. It is also why I replace QTEST_MAIN with a main that builds a TApplication: probably only TApplication runs handlers as actions and turns an escaping store::Error into the message box. A plain test application would let the exception through, or show nothing.

What the test should pin down: exactly one box with "记录不符合表的约束.". Edit_New_StudNo keeps "S9", so the user's input isn't lost. The table is back in Browse. t.first() and t.last() then write nothing, and the count stays 3. After DROP TRIGGER refuse, I clear the boxes and click again. That shows exactly "拒绝的注册信息已经成功添加!" and stores the same full row as before, so the count is 4. This proves the retry comes from the button, not from a leftover pending insert.

The comment above the test still says the next move writes the pending record. I add a comment stating the new contract. Whether to rename the test function is worth a look, since the name now reads against the behaviour it checks. failureWhileFillingLeavesNoRecord and the other tests need to still pass under TApplication. That is probably fine, but I should confirm it by running them.